Tab captions in the multi-row tab widget sometimes get cut off or elided. The width we compute for each tab is narrower than what the current style actually needs to draw the caption. Tabs should always be wide enough to show their full caption, whatever style or font is active.

Right now TTabRows::tabWidth returns the caption's horizontalAdvance plus kTabPadding plus a fixed 8 pixels. That ignores the style. Most styles add their own horizontal spacing (PM_TabBarTabHSpace) and frame margins when they size a tab. The painter then gets a rect smaller than the style expects and elides the caption. A plain horizontalAdvance also doesn't handle mnemonic ampersands the way the style's text measurement does.

I'll size each tab the way QTabBar does. I build a QStyleOptionTab with initFrom(this), the caption, and the RoundedNorth shape. I take the text size with Qt::TextShowMnemonic and add the style's hspace plus half of kTabPadding. Then I pass that through sizeFromContents(CT_TabBarTab) and use the resulting width. The height comes from rowHeight(). Just raising the magic 8 would only fix one style, so I'm not doing that. Layout uses tabWidth, so row wrapping should follow automatically. The painting code probably needs a look to make sure it draws with the same option shape. A test should check that under several styles tabWidth is at least QTabBar's size hint for the same caption, including captions with '&'.